Presets and snapshot backups saved from the app end up in Documents, scattered, and nothing in the app lets me browse a collection of saved preset files and send one to the controller. I want a Library tab that lists the files in a library folder and sends a chosen preset. Saves and backups should default to that folder, so everything I keep is in one place.

Right now MainComponent's TabIndex has four tabs: logs, MIDI, preset and snapshots. Each save dialog picks its own default location. SnapshotBackupFlow::backUp suggests a file under Documents through SuggestedFile::inDocuments, and preset saves probably do the same. There is no place that owns a library folder, lists it, or connects those files to PresetTransfers. I'm adding a LibraryFolder, a LibraryView and a LibraryFlow as members of MainComponent, declared after presetTransfers so the constructor can build them from platform.getDefaultLibraryFolder() and platform.getDialogs(). The Library tab gets index 4 as libraryTab. Listing the folder does disk work, so LibraryFolder only starts when its tab is first shown, from changeListenerCallback, the same way the snapshots and preset tabs are shown lazily.

The other flows don't hold a reference to the folder. Each gets a std::function libraryFolder that returns the current folder, so a folder the user changes later is picked up without rewiring. When the function is unset, backUp passes an empty File to SuggestedFile::inLibrary, which per its comment falls back to Documents. LibraryFlow sends through presetTransfers.uploadFile, the same path "Load preset" uses. Tests should check that an unset or empty folder still suggests Documents, that the Library tab starts listing only when it is selected, and that sending a library file goes through uploadFile.